The tooltips on the two drag bars in the main window (frmBrenvix) should say which size each bar changes. The bar under the folder tree changes the height and the bar beside the left pane changes the width. Today the tooltips probably name the wrong size or leave it unclear, which misleads users. This needs fixing in the English, Dutch and French language files.

The tooltip texts come from the language files under the keys lblResizeH.ToolTipText and lblResizeV.ToolTipText in the frmBrenvix section. The horizontal bar, lblResizeH, lies under the folder tree and is dragged up and down, so it changes the height. The vertical bar, lblResizeV, lies beside the left pane and is dragged sideways, so it changes the width. I suspect the texts were written from the bar's orientation, not from the size it changes, which would mix them up. So I fix the text in each language file rather than the code that reads it.

The test installs each language in turn and reads both keys with GetFromINI. The height tooltip must contain the word for height and not the word for width, and the width tooltip the reverse. A text that names both sizes therefore fails. QString::contains is case-sensitive by default, so each word must appear in lower case: height/width, hoogte/breedte, hauteur/largeur. Other languages or editions may carry the same mistake and still need a look.